When the convert command gets SIGTERM while it is still opening an input that never delivers data, such as a named pipe whose writer holds it open without writing, the stop does not take effect right away. The command sits in the open or probe until the I/O time-out expires. A stop should cancel such an open at once, and the verbose log should report it as a cancel rather than a timeout.

Today the stop-signal handler only records the first signal and its time. An open or probe that is blocked in FFmpeg is interrupted only by IOTimeoutCheck. That check returns false whenever IOTimeout is not positive, and otherwise waits until now minus IOStartTime exceeds the timeout. So a probe of a silent pipe ignores the stop entirely until the time-out fires, or indefinitely if no time-out is set. I want a process-wide flag that the handler sets. It has to be a lock-free atomic bool, because it is written from a signal handler. IOTimeoutCheck reads the flag on every thread. When it is set, the check treats start as 0, which takes the existing "connecting/reading/writing canceled" log branch instead of the timeout one. I am not going through StopCheck or per-engine state. The handler cannot safely reach engines, and running jobs' reads and writes must not be cut, because their trailers still have to be written. That restriction only holds if the flag does not also abort those reads and writes, which still needs a look. The flag is set only once, when the first signal arrives.

The test makes a FIFO and starts the command on it with -v. It then polls with a non-blocking O_WRONLY open, which succeeds only once the command has the pipe open for reading. Holding that descriptor keeps the probe waiting. After that the test sends SIGTERM. It expects exit code 143, the "canceled" message and no "timeout" message in stderr, and no feed.mpg in the output.